Filling a memory range on Atmel SAM7, Freescale CMF or MPC5554 flash does not work properly today. The fill dialog treats these chips like plain flash: it splits the range into bus-width words and fixed 1024-byte blocks. These chips cannot take data in that shape. SAM7 programs whole pages through a bank controller, CMF programs 64-byte blocks with per-bank details, and MPC5554 programs doublewords. Fill should hand each of them blocks they can program, keep flash bytes outside the range intact, and report clearly when a SAM7 flash base lies outside every configured bank.

Today the non-page branch of FillButtonClick rounds the range to BusBytes(). It reads back the partial first and last bus words into head_ and tail_ so their other bytes survive, then walks the range in kBlockSize chunks. Each chunk goes through WriteBlock. Nothing in this path looks at the command type. A SAM7, CMF or MPC5554 target therefore gets bus-wide words and 1024-byte blocks. It also gets no controller address, bank base or block number, and the routine on the other side needs those.

Each family has its own programming unit. SAM7 writes whole pages, and the page size comes from SectorSize1 in the chip's ini section. Its controller address is FlashCtrlBankAddr of the bank that holds the flash start. CMF writes 64-byte blocks at width 1, and each sector has its own array base and block number taken from the CmfBank entries. MPC5554 writes 8-byte doublewords. I want one step before the head/tail reads that picks three values: the unit that must be written whole, the block size handed to the routine, and the routine's write width. The existing alignment and read-back logic then works on that unit instead of the bus word. Partial pages or 64-byte blocks then keep their untouched bytes the same way partial bus words do now, and I don't need a separate path per family. I'll call it ChooseBlocks. It returns false after showing a message, and it sits in the same place where BusBytes() is used now.

For SAM7 I validate the page size. It must be greater than zero and no larger than kMaxSam7Page (16384). Otherwise I show "Page Size of N Bytes is not supported". If no bank contains the flash start, the message is the start address in display width followed by "is not within a SAM7 flash bank address range", and the fill does not start. For CMF I reuse the existing bank-building helper, which fills the new per-sector bankBase_ and bankNumber_ vectors. MPC5554 only changes the unit and the width. Everything else keeps bus width and kBlockSize.

FormShow also has a problem. It builds the sector table only when the table is empty, so a dialog whose flash start moves after the first build keeps stale sectors. The SAM7 and CMF lookups depend on that table, so I'll rebuild it also when the first sector's start differs from flashStart_.

There are edge cases to keep in mind. A range that starts and ends mid-unit needs both head and tail reads. A range that fits inside one unit still has to produce one whole unit. The CMF case crosses a sector boundary, and the block number has to follow the sector of each block, not stay fixed from the first one.

The test should fill $5A over ranges that start and end mid-unit, and check each Program call's address, length, width, block number and array base. For SAM7 on a 32-bit bus, 0x10010–0x1011F gives two 0x100 pages at 0x10000 and 0x10100, width 4, array base 0xFFFFFF60. For CMF, 0x100F0–0x10150 gives 64-byte blocks at 0x100C0, 0x10100 and 0x10140, width 1, block numbers 1, 2 and 2, base 0xFC0000. For MPC5554, 0x10004–0x1000B gives one 16-byte block at 0x10000 with width 8. In every case the label should read "Fill Complete" with no messages, and every flash byte outside the range should be unchanged. Finally, a SAM7 dialog whose start is moved to 0x20000 should show the bank message and not be in progress. That also exercises the FormShow rebuild.